Two places keep a value per port number behind their own mutex and map: the reported counters and the lowest failed baud rate. Each repeats the locking and the skip for ports not opened by number. One shared per-port store should serve both, with consistent behaviour.

Today NoteReportedCounter returns early for a negative port, then locks gMutex and overwrites gCounters[port]. ReportedCounter locks, looks the port up and returns nullopt when it is absent. The rate code has its own FailedRates class with the same mutex, the same map, the same lookup and the same negative-port guard. The only real difference is how a new value combines with the stored one: the counter takes the latest value, while the failed rate keeps the minimum. That duplication is why the two can drift apart, for example if only one of them keeps the port guard or the locking.

I plan a small templated per-port holder with Get and a Put that takes a merge function. The counter passes a function that returns the latest value, and the rate code passes a function that returns std::min of the two. I am choosing a merge callback over two separate setters so that any future per-port value fits without another class. The holder has to keep the negative-port skip and take its lock internally. Each holder is a function-local static, so it is initialised on first use.

Tests should pin down four things. A negative port stores nothing, and a later Get on it returns nullopt. A repeated counter report replaces the earlier value even when it is lower. A failed rate only ever goes down. Different ports stay independent. The rate code's other callers of Failures() still need a look.